When the test helper launches the program under test, it runs with the user's real environment. The program's journal therefore lands in the user's own state folder, which pollutes it and can leak state between runs. Each launched program's journal should stay inside that test's temporary folder.

The `start` helper currently sets only the working directory to the temporary dir before launching SONGROVE_PROGRAM. The process inherits the full system environment, and the program probably resolves its journal location from XDG_STATE_HOME, falling back to the user's state directory. So test runs write into the real home. They may also read leftovers from earlier runs, which makes the tests order-dependent. Changing the working directory isn't enough, because the journal path doesn't depend on it.

The least intrusive fix is to copy QProcessEnvironment::systemEnvironment(), override XDG_STATE_HOME with a `.state` path inside the QTemporaryDir, and hand it to the QProcess before start. Copying the system environment keeps PATH, display variables and the rest intact, so only the state location moves. The directory may not exist yet; I expect the program creates it, but that needs checking. A test should pin down that the journal appears under the temp dir's `.state` and nowhere else.